The reading code and the shared library state are tangled together. Reading a power value as text, and reading a trace, are methods of the control unit, although they are protocol logic built on top of the unit's transport. The last-error text that every call writes also sits inside the same library object as the unit table. I want the readings to be plain operations that take a unit, and the error text kept with diagnostics rather than with library state. Readings must behave exactly as before: the same answers, messages, log lines and poll limits.

Today `ControlUnit::ReadPowerText` and `ControlUnit::ReadTrace` are members, and the tests call them on `unit0` or on a closed unit taken from `pmcore::lib.cuTable[7]`. They pass `pmcore::lib.lastErrorText` as the error buffer and then inspect it. Both readings check `open_flag`, build a report into `outReport`, call `Poll`, and look at `hidDevice` and `inReport`. Every one of those is a field or method the unit already exposes. So the reading logic only sits on the class; it does not need its internals.

I am making them free functions in `pmcore` that take a `ControlUnit&` first. That keeps the unit as a transport: report buffers, polling, the log. The text and trace protocols live beside the decoding helpers such as `DecodeTextReading` and `TracePassResult`, which are already free. I could keep thin member wrappers that forward, but that leaves two ways to read and hides which layer owns the protocol, so I am not doing it.

The last-error buffer moves out of `lib` into a separate diagnostics object. The reading file will include the diagnostics header and state instead of the frame header. The port module is changing in the same pass: port codes go elsewhere and `InitOnDemand` gets declared next to `SelectPort`. Those changes probably shift where `lib` is defined too, which I still need to check. `cuTable` stays reachable through `pmcore::lib`, so the closed-unit test keeps indexing it there.

In the test file, each `unit0.ReadPowerText(...)` becomes `pmcore::ReadPowerText(unit0, ...)`. The same goes for `ReadTrace` and the closed unit. Every reset, `strcpy` and `EXPECT_STREQ` of the error text switches to `pmcore::diagnostics.lastErrorText`. Some expectations get longer than the line limit and need wrapping, with the `<< c.freq` context message kept.

The edge cases I want kept exactly as they are:
- A closed unit still logs "No init" for the text reading and "no init" for the trace. It sets "No Init." and sends nothing, so `gets` stays empty.
- A bad frequency in the text reading gives "Invalid Freq." and leaves the value at 999.
- A bad trace frequency logs "freq error" and leaves the error text untouched, so the preset "before" must survive.
- A unit that disappears during polling reports "Unit lost", and the log runs "Write_7243 fail", "Unit lost", "no power".
- The poll limits stay at 200 exchanges for text and 2000 for traces. The trace's port switch still sends 0x904 before the get when a real port is given.
- Text parsing stays decimal-point based under a comma locale.
- The echoed answer is still written to stdout followed by a newline.

The tests should keep every expected string, count and log unchanged, so they prove the move is purely structural. Only the call form and the buffer's home change. If any expectation had to be edited beyond those two things, that would mean behaviour drifted, and I would treat it as a bug in the move rather than adjust the test.